The live round-trip tests read both models from real databases, but they always apply the generated update through isql-fb. Varenta's --run applies updates with its own in-process script runner instead, and no test drives that path end to end against real databases. I want every round-trip case to also run with the update applied by the runner. The runner must report no errors, the target must read back equal to the master, and cases that declare external functions must work in this process. That way the --run path is checked the way users actually meet it.

Today this file has one parameterised suite, LiveReaderRoundTrip. For each case it prepares the databases and reads master and target through LiveModelSource. It runs the variant with the reader's own dependency entries and checks each update by reading the target live again. The update is applied by isql-fb as a child process, so the script runner that --run uses never touches a real database in the tests. I want a second suite over the same CaseNames, identical except that the update goes through TIBSQLExec in this process.

The first complication is external functions. With isql-fb, the child process serves them. Once the runner executes the script, the engine inside the test process does that work. It has to see a private server root that allows the UDF library, and it only honours FIREBIRD if that is set before the first client call. A per-test fixture is too late for that, so I will register a global gtest Environment whose SetUp exports FIREBIRD from MakeUdfServerRoot on the sandbox root. I guard it on the Firebird 3.0 firebird.conf existing at its installed path and do nothing otherwise. This affects the reader suite too, because isql-fb children inherit the variable. That should be harmless, and probably makes the server root behave more consistently.

Building that root also needs a fix. The helper symlinks everything from the installed directory except firebird.conf. But the engine loads the character set module only from inside the root, so a linked intl directory leaves every non-built-in set "not installed". Cases that use such sets would fail only under the runner. In MakeUdfServerRoot I will create intl as a real directory and copy its files, while keeping any symlinked entries, such as its configuration, as links.

Next comes login. The runner's connections go through the host hook LoginDialog, and with no host installed that prompt would fail. A small RAII class can save the current plat::THostHooks and install a LoginDialog that answers true and counts prompts. It restores the saved hooks in its destructor so no later test sees the stub. I make it non-copyable so the lambda's captured this stays valid. It only needs to live for the duration of the case.

For the runner itself, I construct TIBSQLExec with a null owner and route OnErrorMessage into a vector. I hand RoundTrip::ApplyWith the runner together with a callback. Each time, the callback clears the collected messages, calls ExecuteScript, and builds a problem string from four things: a false return, a nonzero Errors count, every error event text, and no login prompt having been answered. The empty string presumably means success to ApplyWith. I still need to check how ApplyWith feeds the generated script to the runner and which database the runner connects to. Clearing the vector per call matters because CheckEachUpdate may apply more than one update in a variant, and stale messages must not blame a later one.

The test should pin down several things. ExecuteScript must succeed with no errors and no error events, for every case. At least one login prompt must have been answered, since an empty password is expected to ask, and zero prompts would mean the connection path is not the one the host sees. After each update the target must read back as the master through ReadsBackAsTheMaster, with sources and dependency entries set exactly as in the reader suite, in the same single variant. The INSTANTIATE uses the case name as the test name, matching the existing suite.